The document's undo code cannot say whether the Undo and Redo menu items should be enabled, and when the NoMUndo option is on the right answer is not obvious. It also has no way to drop the saved state when a named document's encoding changes, so that the document shows as modified and undo no longer reports reaching the save point. Both behaviours should sit in the document layer and be testable there.

UndoModeForCommand already maps a command to kUndo, kRedo or kUndoToggle depending on noMultiLevelUndo, but nothing decides whether the menu items are enabled. With NoMUndo on, undo works as a toggle: after one undo the step sits in the redo journal, and pressing Undo brings it back. So Undo has to stay enabled when either journal holds steps, and Redo is never enabled. With NoMUndo off, each item simply depends on its own journal's count. I'm putting both predicates next to UndoModeForCommand so the two pieces of NoMUndo logic stay together, rather than having each caller reason about the journals.

When the encoding of a named document changes, no undo path leads back to the bytes on disk. The clean fix is to set savedIndex to -1 on both journals and set modified, so no later undo or redo can count as reaching the saved state. I'll also correct the comment in ReinsertInserted: the newer steps it walks inserted nothing, so they only move the range back by what they deleted. Tests should check the enabled states with and without NoMUndo across undo and redo, and check that after the reset an undo back to the old save point fires no 'S' event.